The desktop menu does nothing today. Clicking a recent-file entry, Copy, E-Mail, Print, Help (F1), Info, the homepage or folder items, the catechism, or the desktop/autostart shortcut toggles leaves the form unchanged, because the menu handler reports every item as unhandled. Each item should run its command. The two shortcut items should create or remove their launcher, and their check marks should show whether that launcher file exists. Users expect the menu to work.

Right now `handleDesktopMenu` ignores both the form and the menu id and returns false. The desktop commands therefore never run. There is also an empty `Symbolchecken` stub in this file, so the shortcut check marks never reflect anything. The command implementations now live in their own units: copy, help, info box, mail, print, program launchers, and the shortcut code that defines the real `Symbolchecken`. What remains here is to dispatch to them, so I include their headers, except the shortcut one, and drop the stub to avoid a duplicate definition.

I use a plain switch with `using enum MenuId`. It returns true for every item it handles and false by default, so other handlers can still claim the ids this one does not know. `mnuKopienach` falls through to `mnuDatei1`, so both run `mnuDatei1_Click`; I keep that shared behaviour. The two shortcut items call `SymbolDesktopSchalten` or `SymbolAutostartSchalten` and then `Symbolchecken`. The toggle reads the current check mark to decide between removing and creating, and the re-check then sets both marks from whether the files exist. Running `Symbolchecken` twice is harmless, because it only reads the filesystem and sets the two check marks.

Tests should click each item through `menuClicked` and see its effect. For the shortcuts, one click should create the launcher, executable only on the desktop, and set the tick; a second click should remove the file and clear the tick. Toggling one shortcut must leave the other alone. F1 should pause and then resume the timer, and when `Hilfe.htm` is missing the built-in help should appear instead.